The sound player tests carry their own hand-written WAV encoder: a fixture that lays out RIFF headers byte by byte and computes a sine sample by sample, only to get a short 440 Hz test tone. That is a lot of fragile code that has nothing to do with what the tests check. The two tests also each build their own player and file, although they check one story: a ring is heard at once after the sink idles, and rapid stops during drain leave the layer working. I want the tone made by a standard audio tool and the two checks folded into one test.

Right now `SoundPlayerTest` is a fixture. Its `SetUp` writes a mono 16-bit 44100 Hz WAV of `toneMs` milliseconds into a `QTemporaryDir`. It writes the RIFF and fmt headers by hand through a little-endian `QDataStream`, then fills the data with samples of 8000 times a 440 Hz sine. It then asserts that `player.Open` returns `Opened`. Two `TEST_F`s use it. The first rings twice with a `ToneBeeper` prepared and checks each ring ends within `toneMs + 400` ms. The second loops for 30 seconds, starting and stopping rings at random offsets around the drain point, and then checks one last ring still plays to its end. Each test builds a fresh player and file.

The header code is correct as far as I can tell, but it is the kind of byte layout nobody wants to re-check. It also pulls in `<cmath>`, `<numbers>`, `<QFile>` and `<QDataStream>` only for this. `sox` can make the same tone in one command: `-n` as input, rate 44100, 16 bits, one channel, `synth` for `toneMs / 1000.0` seconds of `sine 440`. I add `gain -12` to keep it at roughly the same level as the 8000 amplitude (about a quarter of full scale). I call it with `QProcess::execute` and assert the exit code is 0. That call returns a negative value if the program cannot be started, so a machine without `sox` fails loudly at that assertion rather than later in some confusing way. That is a new test dependency. The test environment and whatever documents the test command probably need to list `sox`, and I still need to check where that belongs.

I could keep the fixture and only swap the body of `SetUp`. But once the setup is a few lines, the fixture adds little. The two checks are also naturally one sequence: the alarm rings, the sink idles, rings come and go, and the layer must still work afterwards. So I make it a single plain `TEST`. The player, path and a `playsToItsEnd` lambda are locals, the idle-sink rings come first, and the drain-stop loop follows on the same player. The comments merge into one block above the test that covers both parts. That includes the note that the test command runs it under AddressSanitizer, which is what reports a call into a stream destroyed while its drain is pending.

One consequence is that the drain loop now runs after a `ToneBeeper` has been prepared and two full rings have played. Before, it ran on a fresh player. I think that is the more realistic order, but it does mean a failure in the first half can now be followed by noise in the second. The first half uses `EXPECT` rather than `ASSERT`, so both halves still run. The intermediate `player.Close()` between the two old tests goes away. The only close is at the end.

The loop itself is unchanged in substance. It uses the same seed of 22, the same wait of `toneMs - 150` plus up to 300 ms, and the same 30-second bound. I turn it into a `for` loop that increments `rings`, so the counter cannot be skipped, and the count still goes into the final failure message.

The test should still pin down three things. Each of the first two rings reaches `Stopped` within `toneMs + 400` ms of `PlayFromStart`. After the stop loop, a fresh `PlayFromStart` reports `Playing` right away and reaches `Stopped` within the 5000 ms wait. AddressSanitizer stays quiet through the whole run.